Opening the print preview of a large report, such as a detailed estimate with thousands of works, is slow: the scenario builds every body row before the preview can lay out even page 1. The preview should show page 1 as soon as the rows for its pages exist and take the remaining rows while it is idle. The finished pages must match the report built whole, including column widths, page breaks and the page-count placeholder. If the preview or its document closes during the build, the rows still to come must be released immediately and never requested again.

Today the preview already paginates in steps; the existing test TheFirstPageShowsWhileTheRestIsLaidOut checks that page 1 shows while later pages are still being laid out. The cost left is earlier in the process. The engine's report call fills every table completely before pagination starts, so with thousands of rows the first page still waits on the whole build. Scenarios such as the detailed LBN estimate can now return their body rows later through an IReportPendingRows object, which exposes GetTable and AddRows(rows, ready, done). The preview side has to use that object, and I want tests here that define how it behaves.

I am writing a test double so the preview can be tested without a real scenario. The engine stub already accepts a report callback. I am giving it a reportInPieces callback as well, which returns a pending-rows object. The fake builds the same report the whole path builds: a title table whose placeholder row reads "KQN_PAGES lapas", and a body table with a header row and a total row, "Kopā". AddRows appends up to the requested number of body rows and then rotates the total row back to the end. It reports ready as the row count minus one, because the total row does not count as body, and it sets done once all 6,000 rows have been handed over. A static live count shows whether the preview still holds the object, and a handed count shows how much it has requested.

The first test opens the preview and checks several things. Paginating is still true. Exactly one pending object is alive. Fewer than half the rows have been handed over. At least page 1 exists, and grabbing the viewport renders once. It then runs processEvents until pagination ends, up to 10,000 iterations. At that point all rows should be handed over, the object should be released, and the placeholder should read the real page count. I chose idle-time fetching over a worker thread because the tables and document nodes are not meant for concurrent access, and the incremental pagination already runs on the event loop.

The hardest case is a late row that widens a column. Body row 5000 carries a 30-digit number, so column widths computed from the first rows become wrong after pages are already laid out. The comparison therefore builds a second CPrintJob the whole way, with Build, Paginate and ReplacePlaceholders. It checks the table count, page count, row count, every column width, and each row's first cell text, page and height at 600. The whole-path stub rotates its total row to the end in the same way, so both paths produce the same row order.

The second test covers teardown, first by closing the preview and then by closing its document. In both cases the live count must drop to zero immediately and the handed count must not grow afterwards. When the document closes, the preview itself may remain open, but it must stop paginating and keep the pages it already has, at least page 1. For this I switch the active document to a throwaway CVelmDoc and back again. The real scenario's pending object probably checks the document's change count itself as well, since its nodes become invalid after an edit. The server tests cover that side.

Beyond these tests, the preview view needs to hold and release the pending object, the engine needs the in-pieces entry point, and the job has to re-measure columns and re-lay out earlier pages when rows widen them. Those parts still need their own careful look. The tests here pin down the visible contract: an early first page, fetching only while idle, an identical final result, and prompt release on close.